The animated fox portrait decodes its GIF all over again on every loop, although the animation repeats the same few pictures forever. Each new picture also seems to make the whole window repaint, only to change one texture. I want later loops to reuse pictures already decoded, within a sensible memory bound, and still play correctly when a picture holds more colours than can be kept compactly. Between whole frames, only foxes the window actually drew should advance. A fox left undrawn for a while should let go of its pictures and start again from the first when it reappears.

Today paint_fox_animation asks animation.frames for the next frame once now reaches next_frame_at. When the decoder runs out, it resets, calls load_fox_animation on animation.data and decodes from the top, stopping the program if that fails. The delay is the frame's numerator over its denominator, at least 25 ms, and next_frame_at keeps the rhythm without catching up. So every loop repeats all the GIF decoding, and a cut-out portrait repeats cut_out_fox too. That is wasted work for a loop whose pictures never change.

I plan to keep the first loop's pictures as we go, one byte per pixel indexing a shared palette of up to 256 RGBA colours, with a limit on total pixels. A fast path checks against the last colour first, since runs of one colour are common. If the size changes between frames, the limit is passed, or a 257th colour turns up, the cache gives up for good and the player decodes every loop as it does now. Keeping full RGBA frames would be simpler, but a palette quarters the memory. GIF art usually stays under 256 colours across a loop, so giving up should be rare.

The second need is painting between whole frames. I want a separate animation request in the Repainter, apart from the frame request, so the loop can wake just to replace textures. That request should advance only foxes whose texture the last frame actually drew, and it should hand back the textures it changed. A fox not drawn for long enough should drop its cache and current picture, and start over from the first frame when painted again. Thresholds belong with the implementation. The tests only pin that one second undrawn is too soon and three seconds is enough.

For the tests, I'll first show that later loops use the cache. I play three frames, overwrite every byte of the GIF after the header, screen descriptor and global colour table except the trailer, and play six more. The textures must be replaced six times and match the first loop in width and bytes. I'll run it for both a whole picture and a cut-out one, and also check that the frames really differ. This only proves anything if the player reads the caller's bytes rather than its own copy. I need to check that before relying on it, and std::fill needs the algorithm header.

Next, a GIF where each of three 16 × 16 frames has its own 256-colour local map, with red varying by frame. Their union overflows the palette. I need a helper that writes such a GIF through giflib's output callback into a vector. The second loop must match the first, the third frame's red must be 80, and the cache must end up empty.

Last, two foxes from one GIF, with only one of them listed as shown. At 50 ms nothing is due. At 100 ms only the drawn one advances: it should replace one texture, be returned, ask for its next animation at 200 ms and ask for no whole frame. Then I check that the hidden one keeps its cache at one second, loses it and its picture at three, and paints its first frame's colour when drawn again. Meanwhile the drawn fox keeps its cache throughout.